The menu and view text parsers each carry their own copy of the same line-splitting code. That code finds newlines, strips a trailing carriage return and counts line numbers. I want a single shared line reader so both parsers split and number lines the same way and fixes land in one place.

Right now XGParseMenuText walks the text by hand. It keeps pos and lineNumber and loops while pos is at most text.size(). Each pass finds the next '\n', slices the line, bumps the counter and drops one trailing '\r'. Because the bound is inclusive, text that ends in a newline still yields one final empty line, and CRLF input loses its CR. XGParseViewText repeats this loop almost word for word. I am moving it into an XGTextLines reader, with Next filling a string_view and Number giving the current line, and both parsers will use it.

The reader has to keep those exact semantics. That means the trailing empty line, the single-CR strip and 1-based numbers. In the menu parser I take lineNumber from lines.Number() right after Next, so the Fail messages keep the same numbers. The view parser's failAt lambda will read lines.Number() directly. Tests should pin down CRLF input, a missing final newline, empty text, and the line numbers that appear in error messages.